When delivery notes are put on a sales invoice through "Leveringsbons toevoegen...", each note stays open afterwards. It keeps appearing among the contact's open delivery notes, so it can be added to the same or another invoice again and billed twice. A note that has gone onto an invoice should be closed, just as it is when it becomes an invoice itself.

Today AddDeliveryNotesToInvoice builds one LinesToAdd per note. Each part holds a text line naming the note and then the note's rows, and AddLines inserts all the parts through InsertDocumentLines and then works out the totals. Nothing touches the source note, so its F_LOCKED stays 0. The list of open notes probably filters on that flag, which would explain why the note stays offered. I am adding a lockSource field to LinesToAdd, with 0 meaning "lock nothing", and setting it to note.id for each delivery-note part. That way AddLines stays generic for other callers, and only the delivery-note path locks anything.

The locking has to happen inside AddLines, after the lines are stored and under the same ok chain. A failed insert then leaves the note open, and a failed UPDATE stops the totals step and reports its reason. I assume AddLines runs in a transaction so that a partial result is rolled back, but I still need to check that. A test should add an open note to an invoice through the line menu and assert three things: the note's text line and its lines are on the invoice, the note is F_LOCKED = 1 afterwards, and the note no longer appears in the list of open notes.